The export command treats inspections on the "Minneapolis - Truth in Sale of Housing" template specially: `export MPLS-1 -o mpls` writes an XML evaluation instead of a normal export. That special case should go, so every inspection exports the same way and XML comes only from an explicit `--xml` request.

Today ExchangeCliTest.ExportImportListAndMergeIntoAnInspectionOrANewOne creates an MPLS-1 inspection with the Minneapolis template. It then expects `export MPLS-1 -o mpls` to exit 0 and print "XML evaluation written: mpls". So the export path probably checks the template name and switches to the XML evaluation writer even when the user only gave `-o`. That hidden switch makes `-o` behave differently depending on the inspection's template, while `--xml` already exists for asking for XML directly. I plan to remove the template-based branch from the export dispatch, which still needs a look to find exactly where it lives, and keep `--xml` as the one way to get XML.

In the test, the MPLS-1 setup and its export assertion no longer describe wanted behaviour, so I drop both rather than rewrite them. The remaining checks should still hold. These are the RTF export of SRC-1 with its "2 categories, 3 steps" message, `export SRC-1 --xml` writing ExportedXML_SRC-1.xml, the status 1 error for an unknown Doc # NOPE, and status 2 for a bare `export`.